When Winsock initialisation fails on Windows, opening the listener does not report that failure on its own terms. Users should get a clear error that says WSAStartup failed and gives its result code, the same way resolver failures are reported, so startup problems can be diagnosed.

Today the Listener struct records which step failed through ListenStep. The steps are none, resolve, socket, bind and listen. The error field holds the socket error, or the resolver's own return code for the resolve step. A failed WSAStartup has no step of its own. Like getaddrinfo, it returns its error code directly rather than setting a socket error, so its result belongs in the same field. I am adding a startup value ahead of resolve so the step order matches the call order. The comment on error needs to say that both startup and resolve store the function's own result.

In open_listener, the switch needs a case for startup that reports "WSAStartup failed: " with the code and returns kNoSocket, mirroring resolve. The platform code that sets failed_step also has to set the new value when WSAStartup fails, and that still needs a look. On non-Windows builds the step is probably never set. A test should force a startup failure and check the message and that no socket is returned.